A Taylor propagator built from a Cartesian initial state breaks down when the orbit is retrograde. The conversion from position and velocity to the equinoctial-type elements (GEqOE) it relies on is singular or badly conditioned as inclination nears 180°. Near-equatorial retrograde orbits therefore give poor or unusable states and state transition matrices from Cartesian propagation. Users should get accurate Cartesian states and STMs for retrograde initial conditions, reported in the original frame and with the same interface. Prograde orbits and records built directly from elements must behave exactly as they do now.

Right now make_taylor_propagator, given a Cartesian y, passes it straight to rv2geqoe_kernel and get_pEqpY_kernel to get eq0 and the partials peq_py_0. The series is built from those, and propagate_cartesian evaluates the Cartesian polynomial or chain_or_nan in that same frame. The element set has its singularity at inclination 180°, so a retrograde state produces elements and partials that are singular or poorly conditioned, and every output inherits that.

I want to reflect a retrograde state into a prograde one, build everything there, and reflect the results back. The header orbfast/taylor/mirror.hpp should give me retrograde(y), mirror_states and mirror_transitions. On the record, I set mirrored = cartesian && retrograde(y) and keep the unmirrored y in initial, so anything that reads initial still sees what the user passed in. Only the copy fed to the two kernels gets mirrored. Records built from elements never mirror, because the user already chose those elements. Another option is to rebuild the series with a retrograde element variant. That would touch every kernel and tile, while a reflection is linear, so I can apply it to the outputs afterwards. For the STM that means M Φ M with the same matrix M, assuming the mirror is its own inverse. mirror_transitions has to handle exactly that, on the e*M + i layout.

In propagate_cartesian I rename the current body to cartesian_in_series_frame in an anonymous namespace and note that its output is in the series frame. The public function calls it and then mirrors states and stm when record.mirrored is set. Things I still need to check: whether stm can be null for callers that only want states, in which case mirror_transitions must be skipped. Whether anything else reads the series in the Cartesian frame, such as position_error or the cached cartesian() series, and needs the same back-mirror. Whether element-output paths should tell users that the elements are of the mirrored orbit. The record also needs the mirrored field and must include <algorithm> for std::copy_n.

Tests: a retrograde Cartesian state, including near-equatorial, should match a reference propagator in both state and STM. Order 1 should still agree to the bit with the first-order functions after mirroring back. Prograde results must be unchanged. The STM at dt = 0 should be the identity. Batches both below and above kCartesianPolynomialBatch should be covered.